When a print to CUPS fails, the error dialog says only "印刷できませんでした。" and gives no hint why. That happens when the printer refuses jobs and when there is no printer at all. The user cannot tell what to fix. The dialog should keep that line and add the actual reason on the next line. For a refusing printer, the reason is CUPS's own message. With no printer, it should say there is no default printer. The command-line tool should report the same reason.

At present, a failed print to a CUPS destination ends with an ＥＲＲＯＲ dialog whose text is only "印刷できませんでした。". The cause never reaches the user, although the print sink probably knows it. I want the sink's failure reason to follow the generic line after a newline. That way the dialog and orivel-cli's standard error say the same thing. For a printer that has been cupsreject'ed, the reason should be CUPS's own wording, 'Destination "<name>" is not accepting jobs.', with no translation. Passing it through unchanged is better than mapping CUPS status codes to our own messages, which would lose detail. When the CUPS server socket does not exist, there is no destination to name, so the reason is our own sentence, "既定のプリンターがありません。".

The tests in this file should pin down the whole dialog text in both cases, with the printer name filled in for the refusing case. They should keep checking the ＥＲＲＯＲ title, the Error kind, that exactly one dialog is shown, and that no job file appears. The CLI printer test needs the same message followed by a trailing newline. The sinks need a failure reason that the window code can read. I also still need to check how a missing named printer is reported.